Screens in other features, such as the launch overview and the chat kit, include the shell's root view controller header only to switch the main tab or find the tab bar. That couples them to the shell's internals. They need a small shared entry point for selecting a main tab and resolving the tab bar from a root controller.

Today TVLLaunchOverViewController::showTab reaches through TVLRootViewController::sharedRootViewController()->tabbarViewController()->setSelectedIndex. The chat kit's mainTabBarController and isPreLogined each dynamic_pointer_cast the window root to TVLRootViewController to get its tab bar. The tab index constants also sit in TVLRootViewController.h. So every caller pulls in the whole root controller header. I'll declare two free functions in a small shell/shared/TVLMainTabs.h header and move the index constants there. TVLSelectMainTab(index) does the shared-root lookup. TVLMainTabsOf(controller) casts and returns the tab bar, or nullptr when the controller isn't the root.

I'm defining both functions in the root controller's source file so the cast and the accessor stay private to the shell. The root header includes the new header, so existing users of the constants still compile. The callers switch their includes and calls. The chat kit's own check for a plain ui::TabBarController still runs first. A test should pin down that TVLMainTabsOf returns null for a non-root controller and the same tab bar as tabbarViewController() for the root. It should also check that isPreLogined still returns false when no tabs are found.